Merging a downloaded archive into one the program is recording loses or misorders the existing file's own records. If the existing file holds only events, such as the end of an earlier off-line download or a recording stopped before its first poll, those events vanish and the download replaces the file. The same goes for activation and deactivation records around a gap the download fills. Every existing record should stay, and each downloaded minute should be added once where the archive has none. The file should read in time order both slot by slot and by block start times. A recording resumed or held across a merge should go on after the merged blocks without overwriting them and without asking the user anything.

Today the merge tests accept that an existing archive with no measurements is simply replaced. `ExistingArchiveWithoutDataTakesTheWholeDownload` expects exactly as many blocks as the download brought, so the existing file's lone "Konec Off-line dat. " record, a minute before the download starts, is thrown away. That is data loss. I want that test to expect one extra block at the front, holding that event at `t0 - kPeriod`. The merge code itself probably needs to change for this. I still need to check where it decides that an archive without data has nothing worth keeping.

The same weakness likely shows up wherever the existing recording has events that are not tied to a measurement. A run stopped before its first poll is one case. Another is a run whose deactivation falls after the download's last minute, or start and stop events on either side of a gap. Rather than write one test per shape, I'll add a `Record` helper that replays runs into the ring file "e.vk". Each run has a start offset, a poll count and a stop delay, with a default of half a period. `EventsOfTheExistingArchiveStayInTimeOrder` then walks a table of cases and checks four things after the merge. First, the events read back equal the events before the merge, ignoring the off-line start and end markers the merge writes itself. Second, activations and deactivations each match the number of runs. Third, no record goes back in time. Fourth, the data times are exactly the thirty minutes, each present once.

Reading in slot order alone would hide half the problem. Some readers order blocks by their start times, and a gap block written when a recording is taken up starts after the block that follows it. So I'll add `BlocksByStart`, which reads a fresh header and stable-sorts the occupied slots by their table entries. Every ordering check except the hour-file test's runs on both `ReadBlocks` and that view.

Resumption after a merge needs its own checks. `RecordingTakenUpOnAMergedFileGoesOnAfterItsLastBlock` compares the merged slots record by record, using `SlotBlocks` and `SameRecords`, before and after a new run. It then expects the restart's gap block in the slot right after the last merged one. It also counts exactly two gap records and every poll plus the twenty downloaded minutes. `RecordingStartedAgainGoesOnInItsHoursFileThatAMergeFilledWithEarlierRecords` covers the hour-file layout. Records of the previous hour merged into the 08 file must not push a restarted recording into another file or prompt the host. So I assert that `m_host.Asked()` is empty and that only one "hala*.vk" file exists.

The most delicate case is a hold right after a restart. The block collected so far is flushed, a poll arrives during the merge, and then the held block is resumed with seamless resume. Its grid-aligned start must not come before the restart's gap block, or a start-time reader shows polls before the outage. That test uses `HoldForMerge`, `TakeHeld`, `SetResumeFile`, `SetSeamlessResume` and `ResumeHeld`. I need to check that these exist with these signatures before relying on them. The test checks sorted times and twenty plus six data records in both views.

For support I need `QDir` to list files, `<algorithm>` for the sorts, `platform/StringTable.h` to load the gap text through `IDS_NOT_ALL_DATA_READ`, and the shared VK test support header for `VKConfig` and `VKValues`. The cases should pin down record preservation, no duplicated minutes, monotonic time under both orderings, merged slots untouched by later recording, and no questions to the user.